In the racing step of the screenshot tool, the "after" screenshot and the "results" screenshot each carry their own copy of the same work: find the results window, wait until it is visible and has finished showing everything, then stop polling. The two copies can easily drift apart. I want one shared wait for the results show in that step, with each mode keeping its own outcome. "Results" still fast-forwards the race and shoots only the results window. "After" still saves the whole screen with the results on top.

In the Racing case, the `after` branch comes first. It looks up the `frmResults` ResultsWindow and returns until it is visible. It calls `showAllAtOnce`, returns until `showFinished`, stops `poll`, and then grabs the main window. It paints the results window's grab onto that image at the offset between the two frame geometries and saves it to `output`. It exits 1 with a message if the save fails and 0 otherwise. The `results` branch first clicks `cmdFastForward` when it is enabled. It then runs the same lookup and waits, stops `poll`, and exits with `shoot(shown)`. The waiting code is the same in both places, so a fix to one can silently miss the other.

I'll merge the two into one branch guarded by `after || results`. The fast-forward click also has to require `results`, because the `after` shot was never fast-forwarded and should keep letting the race play out to its results. Once the show is finished and polling has stopped, `results` exits with `shoot(shown)` and breaks. `after` goes on to composite and save as before. I'll compute the save result once, print the error when it fails, and exit with 0 or 1 from that. This avoids having two separate exit-and-break paths.

An edge case is both flags set at once. Before, `after` was checked first and won. Now the fast-forward click and the early `shoot` both key on `results`, so `results` wins. This is a small behaviour change, and I should check whether the argument parsing allows both flags together. A test should check three things. A `results` run clicks fast-forward and produces the results-only image. An `after` run never clicks fast-forward and still writes the composited screen. An unwritable output path gives exit code 1 and the error message.